The response plots draw measured driver curves, and the curves predicted from them, exactly as measured. Raw measurements are full of narrow ripples and comb-filter notches that hide the broad trend a user actually tunes against, and the response view in the designer has no way to calm them. Users want to pick a fractional-octave smoothing for the plotted measured and resulting magnitudes, so they can read the overall shape while designing. Modelled curves need no smoothing, and phase should be left untouched.

Today outputResponse builds an OutputResponse for one output. When a measurement exists, it walks the measured frequencies and fills measuredMag with them. It then fills resultMag and resultPhase from the measured response combined with the preset's processing, leaving NAN outside the range and when the output is muted. Those vectors go straight into the panels, so every ripple in the measurement comes through to the screen. The ResponseView widget calls responsePanels through magnitudePanel and has no smoothing setting to pass on.

I will add an integer smoothing parameter, a fraction of an octave, to outputResponse and responsePanels. In the branch that handles a measurement, once both magnitude vectors are filled, I will run them through tune::smoothedOctave on measuredHz. The fraction comes from ResponseView's new smoothing_ member, set through setSmoothing, which also calls update so the view redraws. I will smooth the finished magnitudes rather than the complex result before its phase is taken. That keeps resultPhase as it is, since averaging a wrapped phase would be meaningless, and it keeps the modelled curves on the regular grid untouched. The helper lives under tune and probably does the same job for the fitter, so the plot reuses it rather than carrying its own averaging.

Edge cases matter. resultMag holds NAN outside the range and for a muted output, so the smoothing must skip NAN samples and must not spread a value into a NAN region. I also need a value meaning "no smoothing". What that value is, zero or something else, still needs a look in smoothedOctave. Every caller of responsePanels has to pass the new argument, not only magnitudePanel. Tests should check that with smoothing off the vectors come back unchanged, that the NAN positions are kept, and that a notch is made shallower while a flat curve stays flat.